Some text in the program falls below a 4.5:1 contrast ratio. The about box draws the program's name in Word's blue on whatever its panel is, so on a dark theme the name nearly vanishes. In the status window, a line for a stage that has begun is fixed to the log's text colour. On themes that dim an inactive window's text, that line does not follow when the window loses focus. Every text, the grey of a not-yet-begun stage included, should reach 4.5:1. A begun line should match the window's other text in both the active and inactive states.

The readability check in ExpectReadable accepts a label at 3.0:1 and excuses the grey of a stage not begun as meant to recede. I want one bar, 4.5:1, for every label, grey included, so the threshold goes up and the comment changes with it. The name banner is a pixmap shown in a label, so this check never judged its colour. NameBanner paints in kWordBlue whatever the background. To fix that it has to know the panel's Window and WindowText colours. It should keep Word's blue where that blue reaches 4.5:1, try a lighter blue next, and fall back to the text colour. I'll put that choice in its own NameColour so the test can check the colour directly instead of reading pixels. The about box passes Panel1's colours. The test's pixel-ratio table uses explicit white and black to keep the old case.

For the status form, SetLineBegun now copies kit::TextColour(PLog) into the label once. That freezes a single colour across all palette groups, so the Inactive group loses a theme's dimmed text. Having the begun line follow PLog's palette per group (kit::FollowTextColour) fixes this. Whether that helper already does this per group still needs a look. Grey stays a fixed set colour.

The test should cover several things. The about box's name colour reaches 4.5:1 on Panel1's window colour under the dark palette. Then I dim PLog's Inactive Text to a light grey and mark L1 begun. L1's WindowText should then equal PLog's Text in both the Active and the Inactive group. That catches a regression back to a single copied colour.